The main window tests rely on fixed sleeps. After a focus change, a click or a prompt, they wait a set number of milliseconds and hope that any queued age prompt has opened, been answered and closed, and that the window has its focus back. On a slow or busy machine this wait can be too short, so the tests fail for no real reason. On a fast one the wait is time thrown away. The tests should wait for the state they actually need, and they should fail with a clear message when that state never comes instead of asserting against a window that is still settling.

Right now the fixture has one helper, a static `settle()` that calls `QTest::qWait(60)`. Nearly every test calls it after a Tab, a click or a reactivation, hoping that by then the window's queued prompt has run, the `PromptAnswerer` has answered it, and focus is back on a widget in the main window. Sixty milliseconds is a guess. Nothing checks that the modal dialog has gone or that the window is active again. A slow run can therefore see `focused()` return the wrong name or an empty string, and the failure looks like a focus-order bug rather than a timing one.

The calls to `settle()` are doing three different jobs. In some tests nothing should happen at all, and the wait only has to give a queued call the chance to run so that silence means something: `StartsWithNoFilesAndCreatesNone`, the age box typing test, and the Escape test. For those I want to flush the queue deterministically with `QCoreApplication::sendPostedEvents()` followed by `processEvents()`, with no timer involved. The comment will say that a prompt opens and the answerer answers it inside that call. In other tests the prompt has already been observed through `qWaitFor` on `answerer.prompts == 1`, and what's left is to wait for it to close. There I want a condition: no `activeModalWidget()`, `window->isActiveWindow()` true, and a non-null `focusWidget()`, polled with `QTest::qWaitFor` for up to 5000 ms. The third case is the Tab walk in the focus-order test and the reactivation in the click test. There a prompt may or may not be queued, so I flush first and then wait for the same condition.

I'm keeping these as three small helpers, `runQueuedCalls`, `backInTheWindow` and `settled`, rather than just making the sleep longer. A longer sleep only moves the flake further out and makes the suite slower. A single "wait until X" helper wouldn't fit the no-prompt tests either, because when nothing is queued the window is already back and the condition is true at once, so the test would never give the queued call its turn. That case needs the flush. The two condition helpers return `bool` so that callers can use `ASSERT_TRUE`. In the Tab loop I'll stream "after the Tab onto" plus the target name, so a timeout names the step that failed.

There are some edge cases. In the reactivation test, `qWaitForWindowActive` already holds, but a focus-in prompt could still be queued, which is why it uses `settled()` and not just `backInTheWindow()`. The condition requires a focus widget, so if the answerer ever left the window with no focus, the test would time out, and I think that is a fair failure. The 5000 ms limit is only a ceiling; a passing run returns as soon as the state is reached. I'm leaving the 3000 ms waits on `answerer.prompts` alone.

The same fixed-sleep pattern shows up elsewhere, in access-key presses where the shared `pressAccessKey` sleeps 250 ms and two fixtures' own copies sleep 150 ms. The sibling tests should move to one shared helper that waits until no button in the window `isDown()` and reports when the click never comes. I'll check that each fixture includes that support header.

What the tests should pin down stays the same as before: exactly one prompt across the whole focus order, the prompt's title, label and offered text, the written `Age.dat` contents, the state of `Check3`, and no messages where none are expected. The change is in how the tests wait. The only things that can fail differently are that they now fail explicitly when the window never settles, and that they no longer fail by accident when the window is merely slow.